When a music track is too long to fit its decoded samples in memory, the background decoding thread lets the allocation failure escape and the whole game terminates. Such a track should fail the same way any unloadable recording does: an error naming the file is reported and the game keeps running.

Right now `Loader::request` spawns a `std::thread` whose body calls `Pcm::load(spec)` directly. It then either sends the shared `Pcm` through `sender` or takes the failure branch with the returned error. `Pcm::load` already reports ordinary failures through its `std::expected` result. But decoding a very long recording can throw `std::bad_alloc`, and nothing catches it inside the thread. An exception leaving a thread function calls `std::terminate`. The existing try block around the thread's construction doesn't help, because it only covers starting the thread, not the work inside it.

I'll wrap the load in a small helper in an anonymous namespace. It catches only `std::bad_alloc` and turns it into an unexpected string built from `spec.file` plus a note about memory. That way the existing error branch handles it unchanged. I'm deliberately not catching everything, since other exceptions would point to real bugs. This needs `<new>`. A test should force an allocation failure during load and check that the error names the file and that the process survives.